On the filesystem path of DiskStore::stampOf, a file's change time is taken straight from the file clock's epoch. That epoch differs from the system clock's, so the stamp does not match the times older backups' names read. The stamp should count from the system clock's epoch.

Today stampOf sets changedNs by taking fs::last_write_time and casting its time_since_epoch straight to nanoseconds. That time_since_epoch counts from the file clock's epoch, and the standard does not promise that this is the system clock's epoch, so the value can sit far from wall-clock time. The older backups' names read their times against the system clock, so any comparison against such a name would go wrong. Converting through std::chrono::file_clock::to_sys first puts the value on the system clock, and the nanosecond cast stays as it is. I also want an explicit <chrono> include instead of leaning on <filesystem> to bring it in.

The stat branch under #else needs a look to confirm it already yields epoch-based times. When ec is set, last_write_time returns a minimum time point, and I should check whether to_sys can overflow on it. A test should pin down that a freshly written file's changedNs is close to the current system_clock time.